The Qt window works out what each option check box should show by reading the session's options directly. That mapping from box to stored value is a second copy of the one the window model already uses when a box is clicked. The copies can drift apart, and the widget code reaches into state the model is meant to own. The window should ask the model what each box shows, including a stored third state of 2. The model should then keep one mapping for both reading and writing an option.

Today WindowModel::ClickOption has a switch over OptionCheckBox that writes the clicked value into the matching member of session_.options. For AddLibrarySubfolder it writes into session_.library.AddLibrarySubfolder instead. The Qt dialog's CheckValueOf holds a near-identical switch that reads the same members back from its own session_. That is one mapping in two places, in two layers, and the read side lives in the view, which should only draw the model.

I want the model to own the read as well. I'll put both directions on one helper: a function template in an anonymous namespace that takes the session and returns a reference to the member a box shows. Templating on the session type lets the same body return a const int& from a const session in OptionValue and an int& from a mutable one in ClickOption. That saves keeping two switches, or const_casting one away. The helper has one odd case. AddLibrarySubfolder lives in the library, not the options, so I break out of the switch for it and return the library member after the switch. That also gives every path a return.

ClickOption becomes an assignment through the reference, followed by the same OnOptionCheckBoxClicked call as now. The new const OptionValue goes in the header beside ClickOption, with a comment that it returns 2 for a stored third state. The Qt Render loop then calls model_.OptionValue(binding.which), and CheckValueOf goes away.

A test should pin down that a click is readable through OptionValue for every box. AddLibrarySubfolder needs checking in particular, because it goes through the library member. A stored 2 should read back as 2.